When a test against the emulated cable fails, the only evidence is the text trace and the counters. Nothing shows what the pins actually did over time: when chip select went low, which bytes went out and came back on each clocked transfer, how fast the clock ran, and when each host byte arrived. Working this out by hand from hex traces is slow and easy to get wrong. I want the emulated cable to be able to record a timing picture of the wire for an opened device. Recording must cost next to nothing when it is turned off.

The interpreter already knows everything a timing picture needs. `setLow` is where the low byte's levels and directions change, and where chip select is judged. `clockByte` is the single place a byte crosses the wire: it bumps `bytesClocked`, adds clock ticks through `countClock(8)`, and gets the target's reply from `cableExchange` when selected or 0xFF otherwise. `interpreterFeed` loops over host bytes one at a time. So I hook a recorder into those spots rather than rebuilding timing from the text trace. The device-open and bulk-write code elsewhere opens the recorder on claim, closes it on close, and stamps each bulk write with the model time.

Every hook in the interpreter checks the `cableWaveformDrawing` flag first. That keeps the per-byte cost to one branch when recording is off, which matters because `clockByte` and the feed loop run for every byte of a job. For the same reason I mark `clockByte` inline. The recorder call makes it bigger, and I don't want that size to decide whether a hot path gets inlined.

The recorder needs the clock period to space the bits. So I turn `countClock` into `ticksPerBit`, which returns divisor plus one, times five when divide-by-5 is on. `clockByte` then uses it both for the tick count and for the recorder, and the divisor formula lives in one place. The stats stay as before: eight bits' worth of ticks per clocked byte. A bit command should draw only the bits it moves, so `clockByte` takes a bit count that defaults to 8, and `clockBits` passes its own. The opcode comes from `engine.header[0]`, so the picture can show the command's mode. After `interpreterReset` rebuilds the engine, I record the pins again so the picture does not carry stale levels across a reset. The claim path calls `interpreterReset` before opening the recorder, though. Whether drawing is already on at that point, and so whether the starting pins reach the picture, still needs a look.

A test should check two things. With drawing off, the stats are unchanged: `clockTicks` for a known divisor and divide-by-5 setting must match the old values. With drawing on, the recorder sees the right events in order: pin changes, each clocked byte with the bits, MOSI and MISO, and one arrival mark per fed byte. A reply of 0xFF when chip select is inactive should show up as well.